The restart-after-kill test checks that no external tool keeps running and nothing is left behind when the app is killed mid-job. It covers export, transcode, language detection and bundle opening, but not translation. Translation runs a chain of Apertium engine processes, so a kill there could leave engine processes orphaned. The test should also cover a translation that is killed while both engine processes are running.

The Home fixture builds a sandbox with a fake ffmpeg script. That script appends its PID to the file named by FAKE_TOOL_PIDS, writes a partial output and then sleeps. Each scenario in NoToolRunsOnAndNothingIsLeftBehind has three parts: a name, a function that builds the driver's arguments, and a readiness check that decides when to kill the driver. The driver will gain a translate mode that starts an ApertiumProcessChain with the same engine path at both stages. So I need a fake engine in the fixture. It is a shell script in the tools directory that records its PID and then execs sleep 120, the same way the fake ffmpeg does, with owner-only permissions. The fixture also stores its path in a new engine field, so the scenario can pass it as the driver's argument.

A translation engine writes no output file, so a file-based readiness check like some of the other scenarios use does not fit here. The useful signal is that both stages of the chain have started. The check should wait until home.toolPids() holds exactly two entries. If it killed the driver after only one engine was up, the test would miss the case where the second stage is started later and orphaned. Because each script records its PID and then execs sleep, the recorded PIDs are the real sleeping processes. The shared kill-and-verify code can then confirm that those PIDs are gone after restart. I still need to check that the fixture's environment sets FAKE_TOOL_PIDS for the engine the same way it does for ffmpeg.